The portal upload files are written and read as Latin-1. Curly quotes, dashes, the euro sign and similar characters are therefore lost or misread. MYOB files already handle these correctly in Windows-1252. The portal files should use the same code page in both directions. A password that cannot be written faithfully should still be reported as left out rather than uploaded altered. The Windows-1252 handling should be usable outside the accounts code.

Right now the portal upload code builds its bytes with toLatin1 and reads incoming files with fromLatin1. Any character in the 0x80–0x9F range of Windows-1252, such as ’, –, “ ” or €, becomes '?' when written. On the way back the same bytes decode as C1 control characters. The users check compares fieldValue(password) with password. That comparison does not account for what the encoder actually emits, so a password containing such a character could be uploaded in a changed form. I want to encode with Windows1252::encode, decode with Windows1252::decode, and compare the password against Windows1252::asWritten of its field value, so anything the code page cannot carry is left out and reported.

The helper currently lives under accounts. Having portal code reach into accounts for a character-set routine is the wrong dependency, so I am moving it to common as common/Windows1252.h. This accounts test file then no longer needs its include. The test that checks the byte table against the system's windows-1252 converter, along with the QStringDecoder include it relies on, should move with the helper into the common tests.

That test still pins down the important behaviour. All 256 bytes must decode identically by table and by system converter and encode back to the same bytes. Characters outside the code page, including a supplementary-plane emoji and U+0080 itself, must each become a single '?'. The MYOB line test remaining here still covers the accounts side of the encoding.